The path of the running executable can only be had as its folder, so other code re-reads /proc/self/exe with its own buffer and readlink call just to get the file name. Expose the full executable path once, with an empty result on failure, so callers can share it.

Today ProgramFolder either returns the testing override or calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "./" when the read gives nothing, and otherwise returns FolderOf of the result. The full path is never exposed. So the profile code's ProgramFileName repeats the same readlink dance just to take FileNameOf, and it pulls in climits and unistd.h only for that. I'll split the read into a separate ProgramPath that returns the raw path, or an empty string if readlink returns zero or less. Empty is a better failure value than "./" because each caller has its own fallback: ProgramFolder keeps "./", and ProgramFileName keeps "sablewick".

ProgramFolder keeps checking the override first, so SetProgramFolderForTesting still wins. ProgramPath ignores the override, which seems right because it reports the real executable. ProgramPath needs declaring in the header. ProgramFileName should call it and drop its now-unused includes. A test should check that ProgramFolder still honours the override and that ProgramPath is non-empty and ends with a file name.